Calibration records now carry the reference-register entries they were made with. However, the record's JSON form neither writes nor reads them, so they are lost whenever a record goes through JSON. Serialising and parsing a record should keep its references and report a malformed list as a parse error. Records made without the register must produce exactly the same JSON as before, so the hashes already in the chain still match.

Right now `toJsonObject` builds a fixed object from the record's fields: id, board, audit, result and the rest. `recordFromJson` reads the same fields through a `Reader` that collects the first error in `in.error`. Neither of them touches `record.references`, so a record round-tripped through JSON comes back without the entries it was calibrated against. The database writer and the CSV export are getting their own handling of references. The JSON form is the one that feeds the chain hashes, so it needs particular care.

Always emitting a `"references"` array, even an empty one, would change the bytes of every older record and break their stored hashes. So I only insert the member when the list is non-empty. To do that, `toJsonObject` has to build a named `QJsonObject` first and then add to it, instead of returning the brace initialiser directly. On reading, a missing member means no references. A member that is present but not an array is an error. An array goes through `referencesFromJson`, and its error is passed on. I keep this in two small helpers in the anonymous namespace, next to `readRun`.

The parse error for references must not hide an earlier one, so it is only assigned when `in.error` is still empty. That check has to come before the existing early return on errors. Tests should cover these cases:
- A record with references round-trips with them intact.
- A record without them produces JSON with no `"references"` key, and that JSON parses cleanly.
- A non-array value is rejected with the message that `"references"` must be a list.
- A bad entry surfaces the error from `referencesFromJson`.